When a picture has no window of its own, the canvas should first show it with the window of the frames loaded so far and then move to the window of the full range once every frame is in. Today this is only checked by opening a sample DICOM file and waiting for the end state. Whether the in-between window is right is never checked, and the check depends on how fast that file happens to load. I want both steps pinned down reliably, for any picture on any canvas, not just one sample file.

The current test opens rtdose.dcm, asserts that it has no FileWindow, and then waits until the picture is Complete and MyCAD1's Window equals DefaultWindow. That only proves where the window ends up. If the later frames arrive before the first check, the interim state is never seen. If they arrive slowly, nothing constrains what the user sees in the meantime. It also ties the behaviour to one file's contents and decode speed.

I build the picture in the test instead. I allocate a 4×4, two-frame U16 picture and give frame 1 a FillLater callback that blocks on a shared future from a std::promise, then writes 999 into all 16 values. That way I decide exactly when the second frame arrives. After SetPicture, I hook the canvas to the picture with FollowFullRange from the new full_range_window header. Calling it explicitly suggests the following probably isn't wired into SetPicture itself, and I still need to check how the main window calls it when a file is opened. While frame 1 is held back, the canvas must show the window of frame 0's values, which is {0.5, 1.0}. After I release the promise, it must reach {500.0, 1000.0}. I wait for that with qWaitFor, because the update comes from the late fill and its completion.

The test needs <future> for the promise, plus the new header. The edge worth guarding is the ordering. The interim assertion has to happen before the release, so it can't race the fill. The final check has to tolerate the update being delivered asynchronously. Naming the test after a picture rather than a file matches what it now checks.